The fault injector in the platform layer can only fail the Nth call of one kind of operation. It has no way to fail each place in the engine that calls the layer, one at a time. I want tests that can make every distinct engine call site fail once, across forked children as well, and that can list which sites were reached. The aim is for error-handling paths to be covered site by site rather than by guessed call counts.

Today `CallHooks` takes only the operation and whether it changes the disk. Its slow path calls `check_faults(op)`, which decides from per-op counters alone. Nothing in that path knows where in the engine the call came from, so a site-based plan has nothing to key on. I want to pass the wrapper's return address as `site` through the `CallHooks` constructor, into `slow`, and on into `check_faults`. There it becomes the key of a site record. When a wrapper is called from inside this layer, `site` should be the outer caller's address, so the site stays in engine code. The fast path still costs only the armed-bits load.

In the implementation, `check_faults` consults the site mode after the counter check. A counter-plan errno wins if both apply. For depths above one, the frames above `site` in a backtrace join the key, so a shared sync helper gives one site per caller. Every wrapper's construction of `CallHooks` has to change, and the wrappers must stay out of line. Tests should pin down a few things. Each arming fails at most one site, and never a site already failed. The failed set survives `reset()`. Repeat armings walk through new sites until none are left.